Steering strokes in the rowing code are defined as two separate named constants, one for the left side and one for the right. `ForwardStroke` then picks between them with a hand-written if/else chain that repeats each side's control name. Every side is spelled out twice, so adding or changing a side means editing several places that can drift apart. Please make the two sides a single table-driven definition. Behaviour must not change: left is still checked first, and at most one steering stroke runs per call.

Right now `leftSteering` and `rightSteering` are two standalone `SteeringStroke` constants. At the end of `ForwardStroke`, `controlHeldByName("INPUT_VEH_MOVE_LEFT_ONLY")` is tested first and runs `steeringStroke(leftSteering)`. Otherwise the right control is tested and runs `steeringStroke(rightSteering)`. The control names already live in each struct, so the branch duplicates data the struct carries. That duplication is what I want to remove.

I'll replace the two constants with one `steeringStrokes` array, in left-then-right order. I'll note that the order matters because it decides precedence when both controls are held. In `ForwardStroke` I'll loop over the array, skip entries whose `sideControl` isn't held, run `steeringStroke` on the first match, and return. The return keeps the old else-if semantics, so both sides never fire in one call.

I'm keeping the `straightChosen` check above it as it is. It still names both controls directly, because it needs "neither held", not "first held". I could fold it into the table too, but that's a separate change. Anything else that referenced `leftSteering` or `rightSteering` by name needs a look, since those names go away.

A test should cover four cases. Left alone steers left, right alone steers right, and neither does nothing. With both held, only the left stroke runs, and it runs exactly once.